The logging bridge exports a C-linkage symbol with default visibility solely so tests can push log records through ctypes. It is not part of the Python interface, yet it ships in the built module. It should stop being exported.

Today `tavlo_emit_log_record` sits outside the `tavlo::py` namespace as an `extern "C"` function with default visibility. It rejects levels outside 1 to 5 and null `target` or `message`. It casts the level to `tavlo::log::Level` and calls `tavlo::log::write` when `tavlo::log::enabled` allows it. It swallows every exception except `abi::__forced_unwind`, which it rethrows. That catch is the only reason the file includes `<cxxabi.h>`, so the include goes along with the function. I am removing the function outright rather than keeping it behind a test-only build switch. A second build configuration just for one hook adds more than it saves, and the shipped module should export only its real interface.

What else has to change: any test that loads this symbol through ctypes will fail to resolve it. Those tests still need a look. They probably need another way to emit records from a thread that does not hold the interpreter lock. I also need to confirm nothing else in the project refers to the symbol or depends on this file pulling in `<cxxabi.h>`. A test should pin down that the built module no longer exposes `tavlo_emit_log_record`. The remaining logging tests should still pass without it.